GIF files can carry an embedded ICC colour profile in an application extension, but the GIF reader ignores it. Images decoded from such files come out untagged and are treated as sRGB, so wide-gamut or otherwise profiled GIFs look wrong. The readers for other formats are picking up embedded profiles at the same time, and GIF should behave the same way. When a GIF has a usable RGB profile ahead of its first picture, the decoded image should carry that colour space. Files without one, or with a profile that is damaged or not RGB, should decode exactly as they do now.

Today `skipToImage` walks the extension records before the first picture. From a graphics control block it takes only the transparent index, which it stores in the `Transparency` struct. It reads every other extension's sub-blocks with `DGifGetExtensionNext` and throws them away. So an application extension whose eleven-byte identifier is "ICCRGBG1012" goes through the loop and is lost. The ICC profile sits in the data sub-blocks that follow it.

I'll widen `Transparency` to also hold the profile bytes. That struct already gathers what the pre-image scan finds, so adding a field avoids a second out-parameter. When the identifier block matches, I clear any earlier profile so that the last one before the picture wins. Then I append each following sub-block's payload, which is `ext[0]` bytes starting at `ext + 1`. I add nothing once the buffer reaches 16 MiB, so a file of endless sub-blocks can't grow it without bound. The loop still reads to the end of the extension either way, so parsing keeps its place.

After decoding, the profile has to be attached in both places `readGifSource` returns through `feed.finish`: the streamed path and the whole-frame path. A small lambda wrapping those two returns keeps them in step. It only acts when the result counts as `succeeded`, which mirrors the BMP, TIFF and HEIF readers. It passes the bytes to `ColourSpace::fromIcc` and sets the colour only for an RGB model. An empty buffer, a profile that doesn't parse, or a grey or CMYK profile leaves the image untagged, which is right for a palette image that is always RGB. I'm relying on `fromIcc` to handle null data with zero size; that probably holds, but it still needs a check.

Tests should cover these cases:
- A GIF with a known RGB profile split across several sub-blocks decodes with a matching colour space.
- A truncated or non-RGB profile leaves the colour unset.
- Two profile extensions: the second one wins.
- A failed or stopped decode doesn't tag the image.
- Files with no profile still decode exactly as before.